A player who joins a game that is already running has no way into it. Every chapter claim after the start is refused, so a latecomer can only watch while the computer plays the free chapters. A latecomer should be able to take over one chapter the computer is playing, and may rename it. The other players should learn the new name and the new holder. The game itself should reach the newcomer only once its front end has sent its settings. From the grant on, the turn should wait for the newcomer. Without this, a dropped or late player cannot rejoin a session.

Today `OnChapterClaim` grants a claim only when the chapter is free and `!m_started`. Once the game starts, every claim is answered with a zero at offset 44, whoever asks and whatever the chapter. A player who joins in play gets the claim screen and can never leave it. The rule is right before the start, when traits are still being chosen. After the start it shuts out chapters the computer holds, and nothing needs it to.

I will widen the grant to `free && (!m_started || MayTakeInPlay(from, asked))`. The in-play check requires all of the following:
- the game has not ended;
- it is not being run from files (`m_byFiles`);
- the chapter has no holder;
- the asker holds no chapter yet;
- `SrvInPlay` says the chapter is still in the game.

This gives one chapter per latecomer, and never a player's chapter. I keep the in-play grant separate from the pre-start path rather than sharing it. The pre-start path releases any chapter the asker held and resets traits when a player leaves. In play, traits are fixed because the world was built with them, and releasing a held chapter makes no sense there. The naming code becomes a shared `TakeClaimedName`, so both paths truncate and keep names the same way. An empty name leaves the old one in place.

The grant cannot send the game at once. A front end still on its chapter screen would drop a start sequence that arrives there, so the state has to wait until the newcomer's settings arrive. I mark the chapter in `m_stateDue`. `SendStateInPlay` then builds the chapter's start sequence and filters it through the sight rules. It sends the sequence sequenced and clears the flag. The settings handler probably needs to call it when the flag is set, and that still needs a look. A second settings packet after the start should still be refused, as it is now.

The grant also has to bring the newcomer into the running turn:
- clear `m_turnDone` for the chapter, so the turn waits for it;
- call a new `SrvKeepAlive::Watch`, so the keep-alive counts the newcomer as heard now and can drop it if it goes silent;
- send every player the chapter's new name;
- call `SendPlayerId`, so the holders learn who holds the chapter.

`PlayerLeft` must clear `m_stateDue`. Otherwise a later holder of the same chapter would inherit a stale pending send.

The test should begin a two-chapters-per-guild game with player 7 on chapter 0 and advance one turn. Player 9 then joins in play and the test checks the claims in order:
- a claim on chapter 0 is refused;
- a claim on chapter 2 is refused, because it falls outside the guild size;
- a claim on chapter 1 named "Usurper" is granted. The answer is 48 bytes and carries the name, and `Holder(1)` is 9.
- player 7 gets a chapter-name packet with the holder flag at offset 12 and the name at offset 16;
- player 8's later claim on chapter 1 is refused;
- player 9's claim on chapter 8 is refused;
- player 7 gets exactly one player-id packet, with chapter 1 at offset 8 and player 9 at offset 12;
- player 9 has no start packet yet.

The test continues through the turn and the settings:
- when 7 ends turn 1, the turn stays at 1;
- once 9 sends settings, 9's sequenced packets include the settings store and end with a start packet whose field at offset 8 is nonzero;
- a repeated settings packet from 9 is rejected;
- 9's end of turn moves the world to turn 2.

The test needs `ReadText`, so it will probably include `SrvPacketRead.h`.